A merge can now be stopped between its steps, but writing a photo database table is a single step. With many images, filling the imageinfos or eofInfo table can run a long time, and a stop asked in the middle has to wait until the whole table is in. The stop should take effect while those tables are being written. The table should then be rolled back to the rows it held before, nothing should be logged as an error, and the call should report that it did not complete. Callers that never stop must see no change.

Today insertImageInfos and insertEofInfo each run inside insertInTransaction. For each record they bind it and execute the prepared query. insertEofInfo goes through insertUntilFailure, which breaks at the first failing row, and the table is then rolled back and the failure logged. insertImageInfos logs a failing row and keeps going, then rolls back. Neither function looks outside itself while the loop runs, so a large table blocks a stop until every row has gone in.

I will pass an optional callback into both functions. The header declares it as a std::function<bool()> under the name StopRequested, defaulting to empty, so existing callers compile and behave exactly as before. Calling a std::function for every row would add overhead to the hot loop, so a small helper only asks once every 4096 rows (row % 4096 == 0). That also means it asks at row 0, before any insert. When the callback says true, the loop returns endTransaction(db, true), which I take to roll back, the same ending a failed row gets but without the error log. Because the transaction wraps the whole table, the rows from an earlier merge come back as they were. To get the row number I turn both range-for loops into indexed loops. insertUntilFailure takes the stop as a defaulted last parameter, so its other callers stay as they are.

Edge cases: an empty callback never stops anything. A stop set after the last check still lets the table finish. The return value has to come out false on a stop so the caller does not treat the table as written. I should confirm that endTransaction with a rollback returns false, or at least that the caller reads it as not committed. The merge workflow still needs to hand its stop flag to these calls. That is wiring elsewhere, probably where the database step runs.

The test fills both tables with one row, then inserts 5000 images with a callback that returns true on its second call. The first call happens at row 0 and the second at row 4096, so the stop lands partway through. Both calls must return false, glog must hold no lines, and each table must still hold only IMG_0.